Amount fields should let the user work a sum out in place, and today that differs from window to window. In the ledger entry and price list windows, F2 in an amount field launches an external desktop calculator, and nothing comes back into the field. In the bank and cash entry windows and in the specification line editor's price fields, F2 does nothing. I want F2 in any of these amount fields to let me type an expression such as 12*3 and get the result written into the field. In the line editor, that result should also reach the line and update its total.

Today Tzaz_denik binds F2 on CASTKA through onF2, and TZaznam_cenik does the same for each price field. Both handlers skip read-only edits and call StartCalculator, which starts an outside program. The price list even has to report a failed start through DialogService. The bank, cash and specification line windows bind nothing to F2 on their amounts. I don't want to copy the onF2 pattern into three more windows, because it still returns no value to the field. I'll write one widget-level helper in platform/ui and call Calculator::attach on each edit: CASTKA in the ledger, bank and cash windows, every price field in the price list, and zakl_cena and edit2 in TFPolozkaSpecifikace. The ledger window no longer needs DesktopPrograms. The read-only guard the old handlers had should probably live inside the helper, and I need to check that.

The catch is that the result has to behave like typed input. The line editor reacts to editingFinished, which writes the field into the line and recalculates Cena_celkem, so the helper must set the text and then fire that signal. The test extends the existing line-editor test. It presses F2 in zakl_cena, types 12*3 into the calculator's display(), which it finds through Calculator::of, and presses Return. It then expects "36" in the field, Decimal 36 in ZAKL_CENA, and "36" in Cena_celkem, and checks that saving still succeeds afterwards.